The search often cannot prove a fill optimal, and prunes less than it could, when the file sizes all leave the same remainder modulo some step even though their common divisor is 1. Sizes like 21, 37, 117 and 69 are all 5 modulo 16, so any k of them add up to 5k modulo 16. Today the bound on the best possible fill only rounds the limit down to the common divisor, and the range check ignores remainders. I want both to use this structure, so optimal fills are recognised sooner and more hopeless branches are cut. They must never rule out a set that actually exists.

Right now `WalkBounds` sets `unbeatable_` to the limit rounded down to `sizesDivisor`. `anyAddition` rejects a range only from what `FittingSizes` reports: `mostFitting`, `largestTotal` and `totalAtMost`. After that it hands off to the suffix reach or the small-set lists. None of this sees that sizes can agree modulo a step larger than their gcd. When every size is r modulo s, a set of k files sums to k·r modulo s. For the sizes in the task, no fill of one or two files can land anywhere in 102..105. The divisor rule cannot see this, because the gcd there is 1.

I plan a new helper, `SharedStep`, built from the sizes. For each suffix starting at `index` it records the step, meaning the gcd of the differences between the sizes from there on. For the example, `step(0)` is 16. It answers two questions. The first is `anyCountBetween(index, fewest, most, floor, ceiling)`: can some count of files in [fewest, most] leave a remainder that falls in (floor, ceiling]? The second is `largestAtMost(index, count, ceiling)`: the largest value at or below the ceiling with the remainder of that count, or -1 if there is none. This generalises the divisor rule rather than replacing it with something else. A step of 1 accepts every value, and a remainder of 0 is the old rounding. I am not extending `SuffixReach`, because that costs memory under the budget. The remainder check is almost free and helps every index.

`WalkBounds` uses the helper in two places. The first is a new `largestByRemainders` for `unbeatable_`. For each count up to `mostFitting(0, limit)`, it takes the largest value with that count's remainder that is at most both the limit and `largestTotal(0, count)`. It keeps that value only if it is at least the new `smallestTotal(0, count)`. The second is in `anyAddition`. The remainder test runs only when the range is narrower than the step, or the step is 0. The lower count comes from the new `fewestAbove(index, floor)`. A wider range always contains every remainder, so the test would waste time there.

The edge cases need care. With a single size left, the step is 0 and the suffix holds exactly that one value. So (68, 69] must pass, (69, 200] must fail, and `largestAtMost(3, 1, 68)` must be -1. `fewestAbove` returns one more than the number of sizes when not even all of them pass the floor. `anyCountBetween` then has to treat fewest > most as an empty range. For `fewestAbove` the floor is exclusive, so a floor of 0 needs one file.

The tests should first pin down the new `FittingSizes` queries on a small shuffled list. That covers sums of the k smallest, including from a later index, and the fewest files whose largest sizes pass a floor, with both boundaries at 14 and 15. For `SharedStep`, the key property is soundness, tested with randomised trials. Each trial picks a step (sometimes 1) and a remainder, and builds sizes sharing them, sometimes all equal. It enumerates every subset with the existing `subsetsFrom` helper and checks two things. Whenever a subset with a count in range and a sum in (floor, ceiling] exists, `anyCountBetween` must say true. And `largestAtMost` must never fall below the true largest subset sum of that count under the ceiling. The value remainder + step·draw must stay positive, so a remainder of 0 forbids a multiplier of 0.

A hand-worked case then shows the check actually prunes. I use 21, 37, 117, 69 with step 16. (101, 105] fails for one or two files but (101, 106] passes. (96, 100] fails up to three files but passes with four, since 20 wraps to 4. `largestAtMost(0, 2, 100)` is 90. The `WalkBounds` wiring also deserves a look later, so that the stronger `unbeatable` never exceeds what existing tests expect as the best fill.